The TCP listener and the UDP socket each open their local socket with their own copy of the same steps: close on exec, non-blocking, address reuse, and IPv6-only so an IPv4 socket can share the port. Each copy also has its own cleanup-on-failure code. The copies have already drifted apart. The TCP listener's failed IPv6-only step reports itself as an address-reuse error. I want one shared setup path, so both sockets behave the same and keep reporting the failing step's reason. A refused bind or listen must still close the descriptor.

Today GCDAsyncSocket::createListeningSocket and GCDAsyncUdpSocket::createSocket both call ::socket with SOCK_CLOEXEC, set O_NONBLOCK, set SO_REUSEADDR and, for AF_INET6, set IPV6_V6ONLY. Each then uses a local `fail` lambda that records errno with a reason and closes the fd. The UDP side even does its own fcntl dance rather than using setNonBlocking. The TCP side calls errnoErrorWithReason without errno, while the UDP side passes errno. I'll move the shared steps into openLocalSocket in the socket address helpers, next to setNonBlocking and setIntOption. I'll also give callers failSocketSetup for their own later steps: TCP bind and listen, UDP SO_SNDBUF and SO_RCVBUF.

The IPv6-only failure text differs between the callers, so I'll take it as a parameter instead of picking one. That keeps each caller's current wording, TCP's included. The header needs PlatformError, and the implementation needs SocketErrors for errnoErrorWithReason. Ordering matters: failSocketSetup must be declared before openLocalSocket uses it, and the header declaration covers that. Then the UDP file can drop fcntl.h.

A test should hold a port, then try to listen on it repeatedly. Each attempt should come back with NSPOSIXErrorDomain, EADDRINUSE, the reason "Error in bind() function", and a disconnected socket. The count of open descriptors shouldn't grow by one per attempt.